The kit can now run on a model grid other than the built-in 361 × 470 one. Reading a Surfer text (DSAA) grid of the model's nodes still fails in two cases. It rejects a model grid of one row or one column, and it rejects a model grid with more nodes than the foreign-grid limit allows, even though the kit itself writes such grids. It should accept any grid whose size matches the current model grid. Foreign grids should keep their present limits. The error message for a mismatched grid should give the current grid's size, not fixed numbers.

Right now `read_dsaa` checks the DSAA header against one rule: both dimensions must be at least 2, each must be at most `kDsaaMaxNodes`, and their product must also be at most `kDsaaMaxNodes`. `read_dsaa_model_grid` calls `read_dsaa` and then checks that the grid matches `NCOL`/`NROW` and the node corner positions. That order is fine while the model grid is fixed at 361 × 470. But the grid figures are becoming per-run values behind `NCOL()` and `NROW()`, and a run may use a grid of one row, one column, or more nodes than the cap. The kit writes such grids itself. When one is read back, the generic size check throws "grid size out of range" before the model-grid comparison ever runs.

The fix is to let the caller decide which sizes are accepted. I'll move the body of `read_dsaa` into a helper in the anonymous namespace that takes a plain function pointer for the size predicate. One predicate keeps today's bounds exactly, and `read_dsaa` passes that one, so foreign grids behave as they do now. The other accepts those same sizes, or exactly `NCOL()` × `NROW()`, and `read_dsaa_model_grid` uses it.

I considered simply dropping the cap for model-grid reads, but that would let a huge or degenerate foreign grid through to allocation before the exact-size check rejects it. Checking for the exact model size first closes that gap. Reading the header and comparing against `NCOL()`/`NROW()` inside `read_dsaa_model_grid` would mean duplicating the parsing, so passing a predicate is the smaller change. A function pointer is enough, because neither predicate captures anything; the model-size one reads the current grid through `NCOL()`/`NROW()`.

With the predicate accepting one-row and one-column model grids, the rest of the body has to cope with `nx` or `ny` equal to 1. Whatever the helper derives from the header, such as node spacing, probably needs a look. The later model-grid check compares the extents with `near`. On a one-column grid `xlo` equals `xhi`, which still matches `node_x(1)` and `node_x(NCOL())`.

Every use of `NCOL`/`NROW` here becomes a function call. The error text currently hard-codes "361 x 470" and must be built from `NCOL()` and `NROW()` instead.

Tests should cover several cases under a `GridScope` with a small or oblong grid. A one-row model grid and a one-column model grid should both read back. A model grid larger than `kDsaaMaxNodes` should read through `read_dsaa_model_grid` but be rejected by plain `read_dsaa`. A foreign 1 × N grid should still be refused. The mismatch message should name the current grid's dimensions.